At low carriers, the phase-noise beat captures carry energy near the capture's Nyquist rate on top of the beat. That high band corrupts whatever is computed from the samples afterwards. The captures should be low-passed in place, with the in-band beat left as it was around mid-scale and the high band removed. The sequence's setup should install this filtering by default, and tests should be able to swap it out.

The sequence already swaps its per-mode steps through setters: measure_setProcedure returns what is installed, and registerPnMeasureFunctions fills them in. I want the beat low-pass to be a hook of the same kind. It should have a setter that returns the current function, and registration should install the real filter, so the fixture-based failure-path tests can still replace it. The alternative is to hard-wire the filter inside the capture step, which would make it impossible to bypass or test in isolation. The captures are 16-bit offset binary, so the filter probably has to work relative to mid-scale. Unsigned sums must not wrap, and results should clamp to the 16-bit range.

The test should pin down three things. Registration installs a non-null filter, and reinstalling that same function restores it. It should then build 4000 samples of a 20000-count sine with a 312.5-sample period about 32768, add a 3000-count tone at 0.45 of the sample rate, and call measure_beatLowPass. Away from ten samples at each end, where edge transients are allowed, every sample must sit within 400 counts of the clean beat. At that slope, even about one sample of delay would already use up the 400-count margin, so the filter probably needs to be symmetric or zero-phase. The test needs cmath for sin and lround.